When the user pans or tilts the camera, the request goes straight to the camera session, even though the video thread can delete that session on its own. This happens, for example, when the camera refuses handhelds. A command issued during or after the deletion can reach a session that is being freed or already gone. Control requests should work only while the session is alive. Once it is deleted they should fail cleanly with the library's null-session result, and deletion should never overlap a request that is still running.

At the moment VideoThread's startSession creates the session and Run tears it down with IPCamAllDelete. The stop path inside the status-wait loop also calls IPCamAllDelete directly. Nothing coordinates these calls with the user-interface thread, which may be issuing PTZ requests through IPCamCommand on the same session pointer at the same moment. I will give VideoThread a public Command that takes a mutex and forwards to IPCamCommand only while a sessionLive_ flag is set, and otherwise returns IPCAM_IS_NULL. Both teardown paths will go through a deleteSessions helper. It clears the flag under the same mutex, which blocks until any request already in progress has returned, and then it calls IPCamAllDelete. The flag is set right after IPCamCreate, and only when the create returns IPCAM_OK with a non-null session. A null check on the session pointer would not be enough, because the pointer is not cleared on delete and the check would still race with the delete. Holding the lock for the whole command serialises commands, which is acceptable for user-interface traffic.

The test uses the camera that refuses handhelds, since there the video thread deletes its own session while the pipeline is still running. A second thread sends pan/tilt requests in a loop until "IPCamAllDelete() ... 0" appears. After that, a further Command must return IPCAM_IS_NULL. The existing refusal test already stops its control at the end.